A table cell's text can be any length, and today the DXF export writes it into the text value whole. Some readers take only a limited number of bytes from a text value, so an over-long cell can make the drawing fail to open or read wrongly. Text values should stay within what every reader takes: whole when they fit, otherwise a clean beginning followed by a visible cut mark.

EncodeDxfText turns a string into GBK bytes. Line breaks and control characters become spaces, and anything GBK cannot hold becomes a \U+XXXX escape. It has no size bound, so a long cell, and especially one full of escapes, produces a text value of any length. I keep the one-argument form as it is by having it call a new overload with maxBytes of -1, meaning no limit. That way layer and style names still go through unchanged. Only the text value in WriteEntity gets the limit, kMaxDxfTextBytes.

Cutting the finished bytes at the limit is not acceptable, because that can split a GBK pair or an escape. Instead, I note the byte offset of each character boundary as I encode. I keep the last offset at which the cut mark still fits within maxBytes, and I stop as soon as the output passes the limit. If it went over, I truncate to that offset and append the cut mark. That keeps the result at or under the limit, and it is at most one character's encoding short of it. The reserve is capped so that a huge input does not allocate far past the limit. The fuzzer should pin this down. Every text value must fit the limit. A value that differs from the drawn text must end in the cut mark, what precedes the mark must be a prefix of it, and it must land within one escape of the limit. Cells also need to be long enough to reach the limit.